When I press Start on a reflection that lies past the end of the integrated data file, or on an empty file, I get a box asking whether to go on from the reflection on display. I answer Yes. If that Start then ends without writing an entry for that reflection, the next Start on the same reflection asks the same question all over again. After a search I am only asked once. A Start I have agreed to should behave the same way, and stay quiet until an entry is actually written.

There is already a record, AGREED, of the reflection the user agreed to go on from. agreed_on_display() checks it against the reflection on display, the output path and the display position, and a Start on a matching reflection asks nothing more. Today only the search path fills AGREED. When may_start_from_display() gets Yes (6) from the box, it just returns true. When may_start_on_empty_file() gets Yes, it puts the reflection back on display and returns true. Neither records the answer, so a repeated Start with no written entry asks again.

The fix is to record the agreement in both Yes branches by calling note_agreed(), the same recording the search flow relies on. That is better than giving these Starts a separate flag, because agreed_on_display() already covers the same reflection, same file and same position. In the empty-file case the call has to come after put_back_on_display(), because note_agreed() probably captures the display position and reflection at the moment it is called. The No branches stay unrecorded on purpose: they move or re-read the display, so there is nothing agreed to keep. The comments on AGREED, agreed_on_display() and the may_start_from_display() declaration need to say that this now covers a Start, not only a search.

The words "until an entry is written" depend on AGREED being cleared, or no longer matching, once an entry is written. I still need to check where that happens. A test should pin down four things: after Yes, a second Start on the same reflection asks nothing. A different output file or a different position asks again. After an entry is written, the question comes back. The No branches never set the agreement.